The helper that sets a widget's object name and accessible name lives in the send dialogs' DialogParts module. It is only reachable as DialogParts::named, and every dialog has to import it with a using-declaration. Widgets outside the send area, such as the model UI, cannot use it without depending on send-specific code. I want this naming helper to be shared from a general UI location and used the same way by every send dialog (options, SMTP settings, start sending, sending summary). Object and accessible names must stay exactly as they are, because tests and assistive tools depend on them.

Right now OptionsDialog, SmtpSettingsDialog, StartSendingDialog and SendingSummaryDialog each start with `using DialogParts::named;`. They then wrap almost every widget they create in `named(widget, objectName, accessibleName)`. The call hands back the widget with its type preserved, so lines like `m_tabs = named(new QTabWidget(this), ...)` and `auto* ok = named(buttons->addButton(...), ...)` keep the concrete pointer type. The same holds inside OptionsDialog's free helpers `summaryPage` and `keywordArea`, which name the summary label, the Change button and the keyword text areas.

The trouble is where the helper sits. It has nothing to do with sending. It only tags a QWidget with two strings, yet it lives in send/ui/DialogParts next to truly dialog-specific pieces such as `DialogParts::heading`. Any widget under model/ui that wants consistent object and accessible names would have to include a send header. That reverses the dependency direction. So I plan to move the helper into model/ui/NamedWidget.h as `namedWidget`, a free template that keeps the same argument order and the same return-the-argument behaviour.

I could leave `named` inside DialogParts and have it forward, or keep the using-declarations pointing at a re-export. That would leave two spellings in use and keep send dialogs looking as if they depend on DialogParts for naming. A single, clearly named free function in the general module is simpler. The short name `named` would also be vague once it sits in a shared header, which is why I pick `namedWidget`. DialogParts is still needed for `heading`, so those includes stay, and each file gains `#include "model/ui/NamedWidget.h"`.

The rename is mechanical, but a few call sites need attention. The return type has to stay the concrete pointer type. `QDialogButtonBox::addButton` returns `QPushButton*`, and `ok->setDefault(true)` depends on that. The same applies to the `m_start` assignment in StartSendingDialog and the dereferenced `*summary`/`*change` out-parameters in `summaryPage`. The longer name pushes some lines past the column limit. I re-wrap those, for example the authentication group box and the start button, rather than changing arguments. I also need to check every other file that uses `DialogParts::named` and remove the old declaration from DialogParts so nothing keeps using it by accident.

For tests, the existing dialog tests probably find widgets by object name, such as "pagesTabWidget", "okPushButton" and the "…SummaryLabel" and "…ChangePushButton" names built from `buttonName`. Those tests should keep passing unchanged, and that is the main guarantee. I would add a small unit test for `namedWidget` itself. It should check that the returned pointer is the same object with its original static type, and that objectName and accessibleName are set to the given strings.